The calendar and tool window classes still use old form-style names such as Tfrm_Events, Tfrm_NewEvent, Tfrm_Alarms and Tfrm_Task. Their headers are named the same way: Unt_events.h, Unt_newevent.h, Unt_alarms.h and Unt_task.h. Nothing in these names says what the class is. They also clash with the descriptive lower-case naming used for the rest of the headers, like month_grid.h and calendar_store.h. I want the windows and the event editor to have descriptive names that follow the project's conventions, with every user updated, including the tests, benchmarks, the screenshot tool and the tool-window factory. Behaviour must stay exactly as it is.

Right now the Events Calendar window is the class Tfrm_Events, declared in Unt_events.h. The event editor dialog is Tfrm_NewEvent in Unt_newevent.h, the Alarm Manager is Tfrm_Alarms, and Task Lists is Tfrm_Task. The factory CreateToolWindow constructs these directly. RunNewEventDialog and the alarm helpers qobject_cast to them. The comment above the factory lists each one with its header path as the place to plug a window in. The prefixes are unclear to anyone reading the code, and the headers stand out against neighbours such as month_grid.h and shell_services.h.

My plan is a pure rename. EventsWindow replaces Tfrm_Events, in events_window.h. EventEditor replaces Tfrm_NewEvent, in event_editor.h. AlarmManager replaces Tfrm_Alarms, in alarm_manager.h. TaskListsWindow replaces Tfrm_Task, in task_lists_window.h. I thought about adding typedefs or forwarding headers so old spellings keep compiling. That would leave two names for each class, and the cleanup would never finish. Every user is inside the project, so I'd rather change them all at once.

One thing needs a look: AlarmManager as a class name sits next to the ToolWindow::AlarmManager enumerator. The enumerator is scoped, so the two should not collide. I'll still check the switch in CreateToolWindow compiles cleanly. Member names stay as they are: gbx_Custom, btn_Icons, Grid1, lsv_Events, LoadDayEvents, btn_CancelClick, FillAlarmList. So do the action object names mnu_SaveCal and mnu_DeleteCal. Tests look those up with findChild, so renaming them would go further than this task and break lookups. The qobject_cast calls rely on Q_OBJECT being kept, so the moc output has to be regenerated under the new file names. The CMake source lists for the calendar, alarms and tasks UI libraries need the new file names. Any .ui files or includes of generated ui_ headers also need checking.

Outside the class files, several places need the new names. The EventsFixture test helper has its QPointer member, open(), the setEditorRunner lambda's parameter type, and cellOf. The decoration tests hold the return of f.open() in a local pointer. The iCal window tests do the same. The print test opens the fixture too. The benchmark constructs the window on the stack for BM_LoadDayEvents. The screenshot tool creates the window on the heap behind a QPointer and builds an editor from a list row. The factory's guide comment has to list the new class and header names, otherwise it would point readers at files that no longer exist.

The edge case is that nothing else may change. The Events window must still delete itself on close, and the QPointer in the screenshot tool depends on that. It must still be created without a parent and deleted with its owner. The editor must still accept a null image list and load its own pictures. A plain text rename keeps all of this, as long as no code matches the class by string, for example through metaObject className comparisons or saved settings keys built from the class name. I'll search for the quoted old names before I finish.

No new test is needed. The existing tests already cover the behaviour, and a rename should leave them passing unchanged. That includes the decoration tests for the custom panel, colour buttons, icon click and drop, the grid popup removal, and save, import and delete-all, plus the iCal import and export tests and the benchmark building. A full build catches any user I missed, because the old headers will be gone.